The message-text fuzz harness draws only up to a reveal position of 1 << 30. A legal wait tag can push reveal positions as high as INT_MAX, so a valid script can leave runs past the drawn range with cues that never fire. The harness then aborts on input that is not a bug. It should draw far enough to reach every run, so that only real faults are reported.

The harness lays out the text from the fuzzer's bytes and checks that run kinds stay in 1..14. It then calls DrawRuns(0, 0, 1 << 30) and aborts if any run still has a kind above 2, on the premise that every cue reached has fired. Its comment hedges with "reached", but the check looks at every run. A "<WAIT time=2147483647>" is legal markup and moves later runs' reveal positions past 1 << 30. Those runs are never reached, their cues stay unfired, and the harness aborts on valid input. The fix is to draw up to INT_MAX, the largest reveal position a run can have. Then the claim that every cue has fired holds, and the comment can drop "reached".

I also move DrawProgressive's largest count to INT_MAX so the two draw paths that take a count cover the same full range. That path has to handle INT_MAX without overflowing any internal arithmetic, which probably needs a check in the text code. INT_MAX needs <climits>. A regression input should contain the maximal WAIT followed by a cue, so the abort cannot come back.